The viewer starts slower and uses more memory than it needs. On a GTK desktop Qt loads the desktop's platform theme, which costs tens of milliseconds and megabytes at startup and gives a viewer with no text, dialogs or styled controls nothing. Startup should skip this. It should still prefer X11, where the window hints and the lost-display report work, and it should respect a user's explicit platform choice.

Right now runViewer calls useDevicePixels and then builds the QApplication with no say over the theme or the platform. Qt is desktop-settings-aware by default, so it looks up the desktop's theme, and in a GTK session that means the GTK theme plugin with its start cost. Qt may also pick Wayland, where our X11 window hints and the display-loss detection don't apply. Both choices have to be made before QApplication is constructed, so I'll put them in a function next to useDevicePixels and call it first. Turning off setDesktopSettingsAware stops Qt from looking for a desktop theme. QT_QPA_PLATFORMTHEME would still be tried first, so I unset it as well.

For the platform, I only set QT_QPA_PLATFORM to "xcb;wayland" when it is empty. That respects a user who asked for a platform, and Qt falls back to Wayland when X11 isn't available. With neither one present, the xcb failure is the one Qt reports first. Without desktop settings, the desktop values we still need probably have to come from somewhere else. That's why runViewer also gets an XSettingsWatch after the QApplication, and that piece needs its own look. Tests should check three things: an existing QT_QPA_PLATFORM survives, an empty one becomes "xcb;wayland", and the theme variable is gone before the app is built.